The store command's usage text says each device's duxgate.cfg is backed up before upload and that a failed backup skips the device. It does not say where the backup goes, what counts as a failed backup, or how a skipped device is reported. Users need all three.

The usage string in kUsage says only that store keeps each device's duxgate.cfg as a backup the way "vr7lon device store" does, and that a device whose backup fails is not stored. It leaves three questions open. Where does the backup land? Is a missing file on the device a failure? Does a skipped device show up as failed in the result table? The text should state that the backup goes in the device's folder under its line and number. It should state that any refusal of the file except "no such file", or a broken download, is a failed backup. And it should state that such a device is not stored and counts as failed.

I'm only widening the wording before VR7_BACKUP_OPTIONS_USAGE. The result-code sentences stay unchanged. The folder layout and the "no such file" exception still need checking against the backup code so the text matches what it actually does. It's also worth a look at whether a test compares the usage output and needs updating.